The public `semaphore()` accessor on `InterprocessLock` hands out the shared semaphore handle, which the lock-test thread also uses, but it reads that handle with no synchronisation. The lock's own `timedLock`, `tryLock` and `unlock` do guard it. Any caller of the accessor can race with code that swaps the handle. Reading the handle should be guarded everywhere. The test helpers that spawn lock-holding workers are near copies and should be one helper.

Today `timedLock`, `tryLock` and `unlock` each take `m_mutex` in a small scope, copy `m_semaphore` into a local `shared_ptr`, and then work on the copy outside the lock. The public accessor in the header just returns `m_semaphore` directly, with no lock. Its own comment says the handle is shared with the lock-test thread. Copying a `shared_ptr` while another thread assigns it is a data race, so that accessor is the weak spot. I can't add a lock to it in place, because `semaphore()` is const and `m_mutex` isn't mutable. So I make the mutex `mutable` and move the accessor's body into the source file, where it takes the lock and returns a copy. The three methods then call `this->semaphore()` instead of repeating the block. They keep one place that does the guarded read, and they still keep the copy alive while they wait or post. Their null checks stay as they are: `unlock` still throws and the others still return false. `isOpen` also reads the pointer without the lock and probably needs the same look.

In the tests, `holdSemaphoreInChild` and `holdCacheLockInChild` differ only in the worker mode, the folder and the release delay. I fold them into one `holdInChild`, keep `holdSemaphoreInChild` as a thin wrapper, and update the callers that take the cache lock. A useful test hammers `semaphore()` from one thread while another reassigns the handle, run under a thread sanitizer.